The test TokensExpireAfterNSeconds is flaky on slow machines. If the first authenticated call happens to arrive more than a second after login, the token has already expired and the test fails. The test should only assert what actually holds given the real timing.

Today the test logs in and immediately expects Call(kGetInfo, token) to return 200. Then it sleeps a fixed 1100 ms and expects service.AUTH_EXPIRED. With expireTokensAfterSeconds set to 1, a slow or loaded machine can take longer than a second to make that first call, so the token is legitimately expired and the 200 check fails. The fixed sleep also counts from after the first call rather than from login, which adds needless time and blurs what is measured.

I'll take a steady_clock timestamp right after Login returns. I only check for 200 if the first call finished within a second of that point, and I print the body so a real failure is readable. The wait then uses sleep_until(issued + 1100 ms), so it targets a time after the token's lifetime measured from issue. If the first call already ran past that point, sleep_until returns at once. The expired-token assertions and the upload check stay as they are.